The game has no menu pages at all. The main menu, pause, scores, levels, bonuses, options and about screens show only the 3D scene, and the HUD appears only while playing. Players cannot navigate, pause into a menu, or enter a name after a game. The interface pages should be shown, updated and drawn each frame with their pointer and logo, and the frame should stop cleanly if reloading the interface fails.

At the moment renderFrame clamps dt, applies window changes and runs the splash, sound, shaders, console and physics. It never touches a UI tree. drawOverlay sets a full viewport and an 800×600 ortho and draws gHud only on SCREEN_PLAYING, under a comment saying no menu pages exist yet. The framework is now a UIEvent with a UIContext whose root is the page on show, so the frame loop has to drive that root. I call ui.root->update(dt) next to the console update, and only when a root is set. When mReloadInterface is set, I reload the interface after applyWindowChanges and return false if the game has stopped running, because the about page's check can end the game.

For drawing, a null root keeps the old path exactly: HUD on the playing screen, nothing else. With a page, I first draw a full-screen quad through the "ui" shader, fetched lazily into mUiShader, in a 0..1 ortho as a veil. Then ui.render(true) runs in the full viewport, the logo is drawn except on the paused screen, and then the pointer, both in 800×600. I chose one branch on ui.root rather than keying off screen values, because enterScreen decides which screens carry a page. Tests should check that the HUD still draws while playing with no page, that the paused screen omits the logo, and that the frame ends when a reload fails its check.